Every table-based screen builds its root view by hand in loadView: the same seven lines for the frame, the table, autoresizing, data source, delegate and subview. The copies have already drifted in size and style arguments. Table screens should get their root view from one shared setup on the view controller base, so they stay consistent and new screens need no copy-paste.

In SavePageOptionsViewController::loadView I currently create a 320×460 View, put a Grouped TableView in its bounds, make the table flexible-size, set this as both data source and delegate, add it as a subview and call setView. The same sequence appears in the download, bookmark, history and action-menu controllers, and a 320×480 variant appears in ShareMenu and ShareFormController. The 480 variants and the style differences are the kind of drift that copy-paste invites.

I'm putting a loadTableRootView method on ViewController. It takes the data source, the delegate, the style and a size, and returns the table so each controller can still keep its own tableView_ or theTableView_ pointer. It defaults to Plain and 320×460, so most callers pass only (this, this). This controller passes Grouped. The share screens pass their style and {320, 480} so their behaviour stays as it is. HistoryFolderViewController still turns on swipe-to-delete after the call. A test should check that the returned table is the root's subview, fills the root's bounds, autoresizes, and has the given style, data source and delegate.